Forms let scripts read and set the outer bounds, which include the window manager's frame. They cannot reach the window's own rectangle without that frame. Scripts need to get and set this rectangle to place windows exactly. When a script sets it, the form should raise the same MOVED event that a move raises.

Today C_Brek_form offers get_bounds and set_bounds, and both go to the native layer's outer rectangle. In the Qt layer that rectangle is now built from geometry() with frame_margins added. The old frame_extra helper on Form_widget is going away, and creation now takes the frame margins off the requested size. So the frame is handled in the native layer. Nothing at the form level exposes the inner window rectangle. When the window manager adds no frame, that rectangle is the same as the outer one. I'm adding get_window_rect and set_window_rect next to get_bounds and set_bounds. Each passes through to native_forms() and converts with from_native and Rect_pt, following the same pattern.

A zero form handle returns an empty rect, and the setter does nothing for it. Unlike set_bounds, the setter calls Event_routing::moved(form_of(form)) after the native call, because the header promises a MOVED event. I should still check that the native set does not also fire MOVED, or handlers might run twice. A test should check three things. Setting and then getting the rectangle round-trips under a frameless platform such as offscreen. The MOVED event fires on a set. A zero handle is ignored.